The Python parser stores node ids and text offsets in 32 bits, but nothing stops a huge input or an oversized tree from exceeding that. When the tree outgrows what the ids can address, or the text is too long for 32-bit offsets, the result is undefined rather than a clean error. Such input should fail the parse with an ordinary syntax error reading "file too large". Callers should also be able to set a smaller limit on tree size, so this path can be exercised without gigabyte inputs.

Today the Parser builds every node through tree.add, which always bumps the count and returns whatever the node store's push gives back. There is no limit, so a parse that runs past what node ids can hold has no defined outcome. The same goes for offsets: with 32-bit offsets, a text of UINT32_MAX bytes or more cannot be addressed at all. I want the tree to take a word budget, and I want its push to return 0 when a record does not fit. Tree::add then bumps count_ only on success, and it records the d, e, f extras only for a real id.

On the parser side, I route every node through a store helper that calls fail with a kTreeFull constant as soon as add returns 0. The failure has to come before the 0 gets linked as a child, because 0 is the "no node" id and would silently truncate the tree. I also replace the direct tree.add calls in parse_file and name_node with this helper. Backtracking is a subtle case. restore rewinds the tree to a mark, which could free room and let an alternative reading carry on. But another reading of the same text would hit the limit too, so restore fails at once when the tree is full.

The run wrapper refuses an oversized text before it constructs the Parser. A new ParseOptions, defaulting max_tree_words to UINT32_MAX, goes to parse_module and parse_string_part. Tests should check that a small max_tree_words yields error "file too large" with no partial tree, and that the default still parses normally.